Firmware and loader layout numbers are scattered as literals across the code. The code that reads chip and ISP signatures, the sample-image generators and the test helpers each hard-code their own image sizes, signature offsets and signature length. These numbers need one shared definition so the producers and the readers of images cannot drift apart.

Right now ChipSignatureOf accepts an image only when its size in KiB is 64 or 128, then reads SIGNATURE_START or EXTEND_SIGNATURE_START depending on which size it is. ISPSignatureOf requires exactly 4096 bytes and decodes from offset 4088. The header initialises those members from bare 65496 and 131032. The emulator's sampleFirmware and sampleLoader, and the test helpers firmwareImage and loaderImage, repeat 0xFFD8, 0x1FFD8, 4088 and 4096 on their own. I want these values in one layout header, then have every site read from it, keeping the existing members as aliases so callers don't change. I prefer that to just editing the members, because the emulator and test code don't go through FileAccess at all.

The behaviour has to stay the same. The 64/128 KiB check still divides by 1024, so any size that truncates to those values is still accepted, as before. The emulator now writes the signature at an offset counted from the end of the image. That only agrees with the fixed offsets if the shared constants are consistent with each other, so I should check that. A test should build 64 and 128 KiB images and a loader image through the helpers, then confirm that the reader's decoded signatures match the ones written.